When a shown photo's file is rewritten in place before the remaining rows are decoded, the whole photo currently comes back empty with an error. The photo should instead be decoded whole from the file as it is now. It should fail only if the new picture has a different size, because anything laid out for the old size would not fit it.

Today `whole()` compares `fileStampOf(file_)` with `stamp_`. On any mismatch it sets `error_`, resizes `bitmap_` to 0×0 and skips decoding. That treats every in-place rewrite as fatal, even when the new content has the same dimensions. Mixing old rows with new content is the real hazard, so an empty photo is overkill. From the old code, I understand `decodeJpegFile` reads `file_`, so it decodes the rewritten file whole as it is now. So I can always decode, record the old width and height first, and afterwards reject only the case where the stamp changed and the size differs.

A decode failure still reports `result.error`. `closeFile()` still runs on every path, so `partial()` ends false. The header comment for `whole()` also needs to say that a rewritten file is decoded fresh and that a size change empties the photo. The test should loop over a same-height rewrite and a height+1 rewrite, using pixels distinct from the original. In the first case it should expect the reference decode of the new bytes. In the second it should expect an empty photo with a non-empty `lastError`, and `partial()` false in both.